When a source page needs a browser to open it, whatever the browser returns is taken as the real page. It is marked fetched and its text is matched against the article. That holds even when the browser has only reached a human-verification page, or has been redirected onto a site the user asked to exclude. A plain fetch would reject both of those pages. The browser's result should get the same checks: a verification page counts as a failure, and an excluded destination counts as unverifiable. Otherwise check-page text or excluded sites can be credited as sources.

In VerifySources, when the browser fallback reports `rendered.loaded`, the code extracts the visible text and sets `viaBrowser`. It then marks the page `FetchState::Fetched` with an empty reason and copies the title, final URL and text. It never looks at what actually loaded. The plain fetch path already has a verification-title test inside `BrowserVerdict`, which lowercases the title and searches for marks such as "安全验证", "captcha" and "just a moment". Excluded sites are probably checked on the fetch side through something like `Excluded(finalUrl, excludedSites)`. The browser path skips both checks. That is the gap.

I don't want to copy the mark list a second time, so I'll lift it into a shared `IsVerificationPage(const Text& title)` declared in the fetch header. Then `BrowserVerdict` and VerifySources ask the same question. In the browser branch, a verification title gives `Failed` with the reason "验证页面，浏览器也未能打开". An excluded `finalUrl` gives `Unverifiable` with "属于排除的网站", matching the wording the fetch path probably uses. Only otherwise is the page `Fetched` with its text. The verification check goes first, so a check page on an excluded host reads as a failure. The exclusion test has to use `finalUrl` only after it has been updated from `rendered.finalUrl`, because the redirect target is the point. In the rejected cases I clear `page.text` so the matcher has nothing to score. I keep the title, since it still helps a reader see what the browser hit.

Edge cases: the title match is case-insensitive only for ASCII, because it lowercases bytes. The Chinese marks match exactly. An empty `rendered.finalUrl` keeps the old URL, so exclusion then judges the original address, which seems right.

The test should use a stub `BrowserFallback` that always returns one chosen URL and HTML. It runs a single Similar finding through three cases: the real article page, a "百度安全验证" page at the source URL, and the article on an excluded host. Each case should assert `viaBrowser`, the state and the exact reason. It should also assert that `matchedChars` is positive only when the page is fetched. The test HTML is written in GBK, so the stub converts it to UTF-8 with the code-page helper.